The test that checks an unsaveable bitmap is reported gets skipped on CI for the "locked/" case. CI runs as root, and root can write into any folder. That path should really be exercised there. When the suite demands that every case runs, it should fail rather than skip silently.

Today reportsABitmapThatCannotBeSaved builds a folder with only ReadOwner and ExeOwner set, then probes it by opening a file inside for writing. If the probe succeeds for the "locked/" prefix, the test skips. Under root the permission bits are ignored, so the probe always succeeds and the locked case never runs on CI. I want to drop the capabilities that let root bypass file permissions, but only for the current thread, because the bitmap is written on this thread. A holder type from a shared file_permissions.h can drop them on construction and probably restore them when the scope ends.

I construct the holder before the probe, so the probe shows whether dropping the capabilities actually worked. If the folder is still writable, I skip as before unless EveryCaseMustRun() is set, in which case I fail with the same message. That way a strict CI run cannot quietly lose coverage. The holder has to stay alive through the export and its checks. A test should confirm that the locked case actually runs on CI now.